Several test fixtures each repeat the same director setup and teardown: fast clock, a GL view, an animation interval of 1/60, then purge, drain and back to the real clock. The frame-stepping loop is copied too. These copies drift; MenuTest, for example, sets no animation interval. That helper lives only in the scripting test support. Every suite that runs scenes should share one helper.

Today DirectorFrames is declared in the scripting test support header and defined in its source file, next to evalToString and errorLineCount. That is the wrong home for it: the director, node, action, menu and assets fixtures would have to pull in ScriptingCore to reuse it. So they each keep their own copy of SetUp/TearDown and frame loops. I'm moving the class into its own DirectorFrames header and source file. The bodies stay as they are: fast clock, view and 1/60 interval in the constructor; purge, drain and real clock in the destructor. The scripting header includes the new header so existing script tests keep compiling.

Object lifetime matters. The fixtures hold it as a member, so teardown runs in member destruction. Fixtures whose own TearDown must remove resources or directories afterwards hold it in a unique_ptr and reset it first. That way the scene goes before its files do. The new source file has to be added to the test build. The existing suites should pass unchanged.